The command line writes its own pictures, such as the `tim` command's `--png` output, by calling libpng directly in each command, while the PNG module can only encode RGBA. That duplicates encoding code and puts an alpha channel into pictures that have none. The PNG encoder should be able to produce either an RGBA or an RGB PNG from the same image. It should also refuse an image whose size and pixel buffer disagree, rather than reading past the buffer.

Today `EncodePng` always sets `PNG_FORMAT_RGBA` and hands `image.rgba.data()` to `png_image_write_to_memory` twice: once to learn the size, then to fill the buffer. Nothing checks that `rgba` actually holds width × height × 4 bytes. A zero or negative dimension, or a short buffer, goes straight to libpng, and for a short buffer libpng would read past the end. The `tim` command builds its own RGB buffer and calls `png_image_write_to_file`, which is why it includes png.h. I want that command and any other that writes pictures to go through the shared module, so the encoder needs an RGB mode.

I'll add a `withAlpha` parameter that defaults to true, so existing RGBA callers keep their behaviour without edits. When it is false, I copy the first three bytes of each pixel into a temporary vector, switch the format to `PNG_FORMAT_RGB`, and point both libpng calls at that buffer. I considered keeping an RGBA buffer and using a format flag that drops alpha, but an explicit copy is clearer and the cost is small. Before any of this I return an empty vector when width or height is not positive, or when the buffer size is not exactly width × height × 4. I multiply in `std::size_t` so the product does not overflow int. The header comment and declaration change to match. The `tim` command will probably go through a `WritePng` helper that still needs a look. Tests should check that an RGB encode decodes back with the same colours and full alpha, that an RGBA encode keeps its alpha values, and that a mismatched size returns empty.